The code that cleans up leftover temporary files after a rewrite and the code that cleans up leftover backup directories each decide separately whether a name ends in ".tmp" plus a process id and whether that process still runs. Both cleanups should use a single definition of these rules, so they cannot drift apart.

Today `rewrite_temp_pid` and `process_runs` sit in an anonymous namespace beside `remove_rewrite_leftovers`. `rewrite_temp_pid` finds the last ".tmp", returns 0 when there is none or it starts the name, parses the digits after it, and returns 0 above INT_MAX. `process_runs` treats our own pid as not running, since our files predate our start. Otherwise it counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. The backup code has its own `temporary_pid` and `process_runs` that do almost the same thing. Its `temporary_pid` differs in small ways: it uses `find` rather than `rfind`, and it adds a `dated_name` check on the prefix.

I will take both helpers out of the anonymous namespace and declare them in the header with a comment. Since they become public, I will rename them to `leftover_pid` and `leftover_process_runs`, because `process_runs` is too generic a name there. The backup's `temporary_pid` then calls `leftover_pid` and applies `dated_name` to the text before the last ".tmp". The comment about one backup at a time moves to the call site.

The `find` to `rfind` change matters only for names containing ".tmp" twice. Dated names probably contain none. I still need to confirm that the digit checks in `leftover_pid` match the backup's: reject empty digits, more than 10 digits, a leading zero and any non-digit. Tests should cover each of those names. They should also cover a name that begins with ".tmp", a pid above INT_MAX, our own pid counting as not running, and a backup leftover whose prefix is not a dated name being ignored.